The step search now provides the reference puzzle generator and its generation counts. This file, though, still presents itself as the puzzle generator: it has its own GeneratePuzzle entry point, the counted variant and the counts struct. Two definitions of the same entry point cannot live side by side. This file's generator should stand as the fast, step-exact copy of the step search. It must give the same board, draws, window calls and counts for every puzzle number, only faster. The ordered-run tool and the generation benchmark should use this fast version.

Right now this file owns the generator's public face. GeneratePuzzleCounted seeds the random source from the negated puzzle number, formed in 64 bits, and sets the window title. It burns draws until 80 of the 81 values have come up, then draws the first given and runs the search. It returns steps, solutions met and whether it finished. A thin GeneratePuzzle wrapper discards those counts, and the header declares both functions plus the GenerationCounts struct. The step search is now the reference implementation and, by its header, defines GeneratePuzzle and GenerationCounts itself. Keeping this file's wrapper would clash with it at link time, and redefining the struct would clash at compile time.

So I'm drop the wrapper and the struct here and include the step search header to get GenerationCounts. I'll rename the counted function to GeneratePuzzleTuned so its role is plain: the same result as the step search's GeneratePuzzle, reached several steps at a time. I'm also renaming the local Scaled helper to ScaledDraw. My guess is the step search header brings a Scaled into gridon. An unqualified call would then see both it and this file's anonymous-namespace one and be ambiguous. A distinct name avoids that without qualifying every call.

I considered keeping GeneratePuzzle here and deleting the step search's version, but the point is to keep a slow, readable reference beside the fast one. I also considered leaving the counted name, but that would suggest it is merely GeneratePuzzle with counts, when it is now a separate implementation. The body stays untouched apart from the helper name. That matters because everything must remain draw-for-draw identical: the seed, the title, the 80-of-81 warm-up, the rejection loop for the first given, and DrawCellForNewGiven's skipping of cell 0 and the last cell.

Callers need updating. The ordered run calls GeneratePuzzleTuned and still checks Finished before printing the board line, and the benchmark sums its Steps. Anything else that referred to GeneratePuzzleCounted, or that expected GeneratePuzzle from this header, still needs a look. Those callers probably need to include the step search header instead.

A test should run both generators over a range of puzzle numbers on fresh state and compare them. It should cover Given and Entry, the full sequence of random draws, the window calls including the title, Steps and SolutionsMet. It must also cover the early return: with QuitFlag set at the same yield, both should stop with Finished false and the same step count. That includes the step that saw the flag.